When the page holds every duplicate under a filter and asks for an action on them, it has to list each path one by one. With tens of thousands of files that request gets huge. The page should be able to describe that set compactly: the files passing a type filter, less some exceptions, plus some extras. The host then expands it into the paths the action works on.

Today ArgumentReader reads strings, string lists, unsigned integers and optional absolute paths out of the invocation body. It has no way to hand back a nested map of further arguments. The new selection argument is a map holding fileTypes, except and plus, so I need an optional_object reader. It returns nullptr when the key is missing or null, the pointer when the value is an object, and an argument error naming the key when it is anything else. If the body is not JSON at all (a bytes payload), I reuse the lookup path so the failure matches what other readers report. If the body is JSON but not an object, I return nullptr, as a missing key would give.

The code that expands the selection reads fields inside the map, and its errors should still name the argument. So I move argument_error from private to public rather than duplicating its wording. Tests should check the four cases: a missing key, a null value, an object, and a non-object value that yields the "a map" message.